The voucher repository's header depends on the HTTP layer only to get the paging struct for `page()`. Data-access code should not depend on HTTP, and the voucher list's filter and count SQL should be built by shared database helpers rather than hand-assembled here.

The repository declares `page(org_id, filter, const http::Paging&)` and includes "http/paging.h" for that one struct. The page and the count share a hand-written `where_clause` that appends SQL fragments and params one by one, including the LIKE-with-ESCAPE handling and the `IN` subqueries over `voucher_entries`. I move `Paging` into a database-level list-query header as `db::Paging`. In the HTTP header, `http::Paging` becomes an alias of it, so HTTP callers probably compile unchanged. Here I switch the include and the parameter type to `db::Paging`.

In the implementation, `where_clause` becomes a `list_query` that builds a `db::ListQuery`, and `count` calls its `count` method. What needs care is the empty `subject_ids` case: the old code short-circuits with "1 = 0", and `where_in` has to keep matching nothing. A test should also check that count and page still agree on each filter, and that the escaping of `preparer_part` and `summary_part` behaves as before.